PDFs exported from the print commands carry no document title that names what they are. A PDF viewer's window or a file list should show the print's kind together with the race name, for example "Startovní listina - Jarní závod", so saved files can be told apart.

This file already has helpers for naming print output. nazevTisku joins the print's kind and a subject with a hyphen into a file-name-like string, and bezpecnyNazevSouboru cleans a name for use on disk. Neither of these is a human-readable title. A document title can keep spaces, quotes and brackets. It should read as "kind - race name", taken from Zavod's Informace.NazevZavodu. So I'll add a small helper beside nazevTisku that takes the kind and the Zavod, trims the race name, and falls back to the bare kind when the name is empty. That keeps the missing-name case from producing a dangling " - ". The file needs model/Zavod.h for this.

The PDF writers for startovní listina, průkazy and legenda probably still need to pass this title into the PDF metadata. That part needs checking where the printer or PDF writer is set up. A test should run the CLI print to PDF and read the Title with pdfinfo. The race name in the test should contain quotes, brackets and Czech letters, so the test shows the title is stored unescaped and in UTF-8. The test should skip when pdfinfo is absent.